Several sources, including the ODBC connection helpers and the tests around them, do not match the project's formatter. Some short statements are needlessly wrapped and some overlong lines run past the limit. I want them formatted consistently so formatting checks stay clean and later diffs show only real changes.

In openConnection, the call to connection->connect is split across two lines even though it fits within the line limit, probably 100 columns. In readTextColumn, the push_back of text::truncateChars(st.getText(1, 4 * maxChars).value_or(""), maxChars) runs past that limit on one line. The related files have the same mismatch. ConnectionDialog::test wraps its ternary for dataSource differently from the formatter, and several EXPECT_EQ lines in the MainWindowStart tests either overflow or break in the wrong place.

I will run the formatter over the affected files and not hand-tune individual lines, so the output matches what later runs produce. Behaviour must stay exactly the same. Only whitespace and line breaks move, and no tokens, conditions or string literals change, including the Russian message texts in the tests. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.